The command-line tool can list the backups and show one folder of a backup at a time. It cannot find a file when you don't know where it was, and it cannot show how a given file changed across backups. To do either today you must walk folders by hand, one backup after another. I want two new commands. The first is `find PATTERN [--snapshot ID]`. It lists every file or folder whose name contains the pattern, ignoring case and accents, with its size, its modification time and the newest backup that holds it. The second is `versions PATH`. It lists each different version of a file, newest first.

Both commands should index any backup not yet indexed before answering. They should explain on standard error when they can't, and they should exit non-zero when nothing matches. Shutting the tool down must not leave indexing running.

Today the command table in `dispatch` has backup, snapshots, ls, restore, pause and resume. Every lookup goes straight to restic through the controller, one folder at a time. The app already has, or is gaining, a snapshot indexer that the restore browser and post-backup indexing use. That indexer can answer name searches across a whole snapshot and report a path's versions. The CLI should use that index rather than walking `ls` itself. Repeated restic listings would be slow, and they would duplicate the accent-folding matching the index already does.

I'll factor out two helpers that both commands share. `repositorySnapshots` runs the existing `configured` check and lists snapshots through the controller. It sorts them newest first, so `find` can attribute each path to the newest backup that has it. It prints and returns nothing on failure. `indexSnapshots` opens the index and reports `indexUnusable` if that fails. It drops snapshots already indexed and says "Indexing N backups…" on stderr only if work remains. For each remaining snapshot it calls `request`, passing the id, the time and the file count from the summary when restic recorded one. That count matches what the restore browser now passes, and it probably drives progress. It then awaits `whenIdle`. Cancellation or a restic failure leaves a snapshot unindexed, so after the wait I check `isIndexed` for each one and fail with `notIndexed(shortId)`. I don't rely on any return value.

For `find`, the pattern must be a single non-empty argument that doesn't start with a dash. The same applies to `--snapshot` when it is given, so a missing value doesn't swallow the next flag. `--snapshot` is matched as an id prefix and must narrow to exactly one snapshot, or the command reports `noSuchSnapshot`. I search each snapshot under "/" with a large result cap and print a path only the first time it appears. Because the snapshots are sorted newest first, the column shows the newest backup holding the path. Directories get a trailing slash. An empty result fails with `nothingFound`. For `versions`, the path is resolved against the current directory and cleaned, because the index stores absolute paths. Then I print `index().versions(path)` rows and fail with `inNoBackup` if there are none. Size shows "-" for directories and for entries without a size. The modification time is formatted relative to the platform clock, so tests can fix "now".

Shutdown matters. `Session::close` currently waits only for the controller to go idle. If indexing is still running, its restic child could outlive the session. So close will cancel the indexer and await `whenIdle`. I'll use `existingSnapshotIndexer`, which suggests a way to get the indexer only if one was already made, so a command that never touched the index doesn't create one just to close it. The menu bar app's quit path makes the same change.

The usage text and `CtlMessages` need the new strings. The usage lines and messages belong in the messages header. The `ls`, `restore` and other commands stay unchanged.

Tests should check several things:
- Already-indexed snapshots produce no "Indexing" line and are not re-indexed.
- A snapshot that fails to index gives exit 1 with its short id.
- `find` shows each path once, attributed to the newest snapshot.
- `--snapshot` with an ambiguous or unknown prefix reports `noSuchSnapshot`.
- A leading-dash pattern gets a usage error.
- `versions` resolves relative paths and fails cleanly when the file is absent.
- Closing a session mid-index waits for the indexer.